The dev tools page and the AI tools page each carry their own copy of the code that totals item sizes while counting a file hard-linked into several items only once. Both pages should share one total, and so should the "is this only a lower bound" test, which is also open-coded in several places. That way pages cannot drift apart in how they report sizes.

Today each page's total_of builds a kit::SizeSum. It adds every item's bytes with its unread flag and collects the linked lists of items whose size is known. It then subtracts files::repeated_bytes, clamped with std::min so the total never drops below zero. The AI tools copy also walks an optional index list of members. The floor condition, partial || unknown != 0, is written out in SizeSum::text, in SizeSum::about, and in LeftoversView::trashLabel, which compares unknown only as truthy.

I'll put a function template in the kit header, templated on the item type and the range type. The explicit Item parameter lets the AI page pass a vector of std::reference_wrapper for picked members, which then converts to const AiItem&. This works better than adding an index-list parameter that only one caller needs. The header will then need algorithm, vector and tovel/files.hpp. I'll also add an at_least() member and use it in text, about and trashLabel.

A test should check that a file linked into two items counts once. It should check that items of unknown size contribute no links. It should also check that the subtraction clamps at zero, and that a member subset totals only those members.